The best-centroid search overwrites the caller's row of dot products with the fused scores it computes, writing the whole row back to memory even though the caller only needs the index. That extra store traffic costs time on every row, and it forces the row to be mutable when it is only input. I want the search to treat the row as read-only and leave it untouched. It must return exactly the same index as now in every case: the first of tied minima, NaN scores skipped, centroid 0 when its own score is NaN, and centroid 0 when every score is infinite.

Today `best_centroid` takes `float* g` and, in its first pass, computes each score as `fma(-2, g[j], norms[j])`. It keeps a running minimum in two AVX accumulators, `m0` and `m1`, with a scalar tail after them, and it stores every score back into `g`. The NaN check on centroid 0 and the second pass, which finds the first index whose score equals `best`, both read those stored scores. The comment calls `g` scratch, but the write-back is a full row of stores that only serves the second pass.

Instead of storing the scores, I'll compute them again in the second pass. Each score is one FMA of two loads, so recomputing costs about the same as reloading a stored value, and it saves the whole row of stores plus the dirty cache lines they leave behind. I'll move `minus_two` out of the `k >= 8` block and add a small lambda, `score8`, that forms eight fused scores at an offset. Both passes then share one expression and cannot drift apart. The scalar tails and the centroid-0 check will use `std::fma(-2.0f, g[j], norms[j])` directly. Once nothing writes to `g`, the parameter becomes `const float*`. The alternative would be a separate scores buffer, but that just moves the stores somewhere else.

Correctness depends on the recomputed value matching the first-pass value bit for bit, because the second pass tests `_CMP_EQ_OQ` and `==` against `best`. Both `_mm256_fmadd_ps` and `std::fma` round once, so a vector lane and the scalar call give the same result for the same inputs. The two passes also split the work the same way. The vector loops cover every `j` with `j + 8 <= k`, and scalar code handles what is left. That holds even when `k < 8`, where both passes are entirely scalar. The centroid-0 NaN test now recomputes with `std::fma`, even where the first pass used a vector lane. NaN-ness and value are identical either way, so returning 0 on a NaN centroid 0 still works. The all-infinite row still matches at centroid 0, because infinity equals infinity under ordered compare. NaN scores elsewhere still never match `best`.

Switching the parameter to const is harmless for callers that pass a mutable pointer. Any caller that read the scores out of `g` after the call would break, though. I need to check every call site for that. Any comment that describes the row as overwritten also needs updating, and I'll revise the comment above this function to describe the recompute.

A test should compare the returned index against a straightforward scalar reference over many `k`. That should include values below 8, between 8 and 16, exact multiples of 16, and sizes that leave both an 8-wide remainder and a scalar tail. It should cover ties between lanes and between the vector part and the tail, NaN at centroid 0, NaN elsewhere, and rows that are all infinite. It should also check that `g` is byte-for-byte unchanged after the call.